The application has no diary window. A diary is wanted as a first-class window that can be identified, opened and tracked alongside the existing ones, such as the reading, learning and image windows, so users can keep diary entries within the app.

The ORBELLE_WINDOWS X-macro lists every window the application knows about. WindowId is generated from it through ORBELLE_WINDOW_ID, and other per-window tables are probably generated from it too. To make a diary window exist as a real window, it needs an entry in that list. Adding X(diario) at the end, after deutEnt, keeps the numeric values of all existing WindowId members unchanged. That matters if those values are stored or compared anywhere. I follow the existing naming style, short camelCase names, rather than hand-writing a separate enum member, which would let the list and the enum drift apart.

Anything else expanded from ORBELLE_WINDOWS will now expect a diario handler, form or string, so those places still need a look and a matching implementation. A test should check that WindowId::diario comes after deutEnt and that any name or count mapping derived from the list includes it.